The MySQL provider can open a session and manage transactions, but it cannot run a statement or hand back rows, so a query dataset on a MySQL connection has nothing to execute through. It needs a command that sends SQL text with its parameters, and a record set that reads the results. Parameter values must be written as literals the server reads back exactly: texts escaped to match the session's current quoting mode and character set, including the Asian multi-byte sets, and floating-point numbers written without losing precision.

Right now this header stops at the transaction class. TMySQLTransaction finds its connection, checks that it is active and checks savepoint names, and that is the whole provider surface for running work. The base TZelCommand is getting virtual execution entry points: SetConnection, Prepare, Execute, cursor state, BreakExec, and SetProp/GetProp. The query dataset drives its record set through them. Without a MySQL command and record set that override these, any query on a MySQL connection either does nothing or hits the base Execute, which only raises "Operation is not supported by the database".

The command works on the text protocol by default. It turns each "?" placeholder outside strings and comments into the literal of the next descriptor. It can also prepare a statement handle, so both paths are declared. The main design point is how literals are escaped. The session's NO_BACKSLASH_ESCAPES state and its character set can change during a connection, for example through a SET issued by the user. For that reason the escaping choice goes into a small options value that the command builds from the session each time it renders a literal, and nothing is cached on the command. With NO_BACKSLASH_ESCAPES on, only quotes are doubled and every other byte stays as it is. When UseUnicode is off and the session charset is one of big5, cp932, eucjpms, euckr, gb2312, gbk, sjis or ujis, whole valid characters are copied as they are, and any other byte at or above 0x80 gets a backslash, so the server's lexer splits the text the same way the escaper did. I keep the charset check and the byte escaper as free functions so they can be tested without a server.

Numbers get a typed conversion and are not pasted in as raw text. A value that is not a number raises EConvertError, and NaN and the infinities do too, because MySQL has no literal for them. A null descriptor renders as NULL. Doubles use the shortest digits that read back as the same value: fixed layout for exponents -5 through 14, and the "1.5E20" form outside that range. This avoids both precision loss and long noisy digit strings.

On the result side, the record set maps each MYSQL field to a field descriptor. The mapping depends on settings such as UseUnicode, FieldsAsString, EnableBoolean, BinaryAsString, the BCD flags, and whether the text is a SHOW. I gather these into one options struct so the mapping is a pure function. An unknown type code raises "Unknown MySQL datatype (<code>)". A multi-statement text can return results with no columns before the one with rows. The command therefore takes the first result that has columns, discards everything when no record set is waiting, and OpenNext moves on to later results. Closing drains unread rows, because otherwise the connection stays out of sync with the server. DescribeFields only accepts a first statement starting with SELECT, WITH, SHOW, DESCRIBE or EXPLAIN, and raises EDatabaseError for anything else. DescribeOnlySQL rewrites a SELECT so it returns no rows and leaves other texts unchanged. BreakExec may come from another thread, so the executing flag is guarded by a mutex. That needs the mutex and string_view includes, plus the MemData header for the field descriptor base.

The record set keeps its own copies of UseUnicode and the zero-date setting so it can still decode rows after the connection is gone. The connection side and the dataset wiring probably need a look to confirm they create this record set and pass options through SetProp.

Tests should cover escaping with and without NO_BACKSLASH_ESCAPES, and a multi-byte charset where a valid character's trailing byte is 0x5C. They should check BuildSQL with "?" inside quotes and comments, NULL and non-numeric descriptors, NaN, the boundary exponents -5 and 14 plus one past each, mapping under each option combination, the unknown-type message, and DescribeOnlySQL on SELECT and non-SELECT texts.